Text areas need a defined order for key events when a gadget filter is installed. Today it is not pinned down whether a filter set with SetGadgetFilter on a text area sees keystrokes before the area's own built-in key handling, or whether it can intercept keys the area keeps for itself. The filter should see ordinary keys, their KeyDown and KeyChar, and be able to swallow them. The area's own shortcuts, such as Ctrl+E, should be handled first and never reach the filter. Scripts that filter typing need this to work predictably.

A text area handles some key combinations itself, and Ctrl+E is one of them. A user filter installed with SetGadgetFilter is supposed to sit after those rules. The filter should get the KeyDown and KeyChar events of ordinary typing, and returning 0 should stop a key from reaching the text. It should not be offered keys the area has already consumed. I want to make that ordering explicit and check it, since the order in which the area's message handling and the filter dispatch run probably decides this today. That handling still needs a close look.

The test uses a plain free function, SwallowQ. It records every (id, data) pair into a global vector and returns 0 for 'Q' or 'q', otherwise 1. Clicking into the area, typing A, then Q, then E with modifier 2 (Ctrl), should leave the text as "a". The first five recorded events should be KeyDown 'A', KeyChar 'a', KeyDown 'Q', KeyChar 'q', then KeyDown VK_CONTROL. The Ctrl key itself is still offered to the filter, because it is not one of the area's rules. No KeyDown 'E' may appear anywhere in the record. I compare only a prefix, after asserting there are at least five entries, because the key-ups and later events are less certain. Swallowing both the KeyDown and the KeyChar for Q covers either path by which the character could be inserted.

The filter must be removed before the area is freed, by resetting it with an empty EventFilter. Otherwise a stale callback could outlive the test. The recording vector is cleared at the start so earlier tests do not leak entries into it.